The response view accepts any positive frequency range and any positive dB range. An extreme or infinite value can make the grid draw an enormous number of lines, or never finish. The axes need sensible bounds that code and the UI description can check against.

Right now setFrequencyRange only asks for minHz > 0 and maxHz > minHz, and setDbRange only asks for range > 0. An infinite dbRange passes that check. Then drawGrid's floating loop starts at minus infinity, and adding stepDb never moves it, so the loop never ends. A huge finite range gives a flood of lines instead. The frequency grid probably scales with the decade span in the same way. I want the bounds declared once, next to the setters in the class, as public constants. The view creator can then pass the same limits to its range-checked attribute readers instead of repeating literals. The spectrum range's -400 to 200 dB limits can be derived from kMaxDbRange. I also turn the dB grid loop into an integer count, so it cannot run away even if a value slips through.

Out-of-range calls are ignored silently, as before, and the header comment should say so. NaN still fails every comparison and is rejected. Tests should check that the exact bounds are accepted: 1 Hz and 1e6 Hz, and 0.1 and 200 dB. Just beyond them should leave the old values unchanged, and so should NaN and infinity.